The benchmark tools set Velmar Twin's parameters by redoing the plug-in's value mapping themselves, working from a separate copy of the parameter ranges. This duplicates knowledge the plug-in already holds, and it silently sets wrong values if a range or curve changes. Setting a parameter should take a plain-unit value and let the plug-in interpret it, the same way for Velmar Twin and for peer plug-ins.

The bench's setPlain takes a velmar::ranges::Range and computes the normalised value as (plain − min)/(max − min). It relies on the comment's claim that threshold and gate map linearly. The comparison tool does something similar for Velmar Twin. Its velmarRange picks a range from the identifier's base name. Its normalised handles the logarithmic case. Peers instead go through getValueForText. So there are two paths. The Velmar path depends on ranges that are compiled in separately, and on the host correctly mirroring each range's skew. If the plug-in's own skew, clamping or step differs, the bench drives a different value than it claims.

I'll drop the ranges include in both files. Every parameter will be set with p->getValueForText(juce::String(plain)), read by the plug-in's own text-to-value conversion as a host's text entry would be. The Setting comment becomes uniform: the value is in the plug-in's own units. applySettings keeps its jlimit to 0–1. setPlain gets no such clamp, which matches what it does now. One edge case is whether the plug-in's text parser accepts a bare number like "-20" without a unit suffix. The parsed value is then echoed back through getCurrentValueAsText in the comparison tool, so a mismatch there will be visible. A check should confirm that threshold −20 and gate −45 read back as those values. The isVelmar flag may now be unused in this branch and needs a look.